Two benchmark programs measure us against a bare program the same way: peak memory in a fresh process per side, and processor time in a forked child per side. Each program carries its own copy of that code: the child flag, reading the "peak" line back, the skip when a side reports nothing, and the ours/bare/ratio counters. The copies have already drifted. One program has a separate reporting helper and the other does not. The measurement and its reported counters should live in one shared place so every benchmark program measures and reports identically.

Today each benchmark program declares its own `kMemoryChildFlag` as "--peak-memory-child". Each also has its own `peakOfFreshProcess` that runs this program again through `zelbench::outputOfThisProgram` and parses the number after the last "peak ". Each fills `ours_MB`, `bare_MB` and `ratio` by hand, or in one program through a local `reportPeaks`. The child side is duplicated too. `main` runs the named side and then prints "peak %.1f" from `peakMegabytesOfThisProcess`. The cold-start row in one program also writes the `ours_ms`/`bare_ms`/`ratio` counters inline around `inChild`. The shared header already has `outputOfThisProgram`, `inChild`, `ChildCost` and the peak reader, so that header is the natural home for the rest.

I'll move the flag constant into the header, along with a `peakOfFreshProcess` taking a `std::string`. I'll add `comparePeakMemory`, which runs both sides per iteration, keeps the last pair, and skips with "a side's process reported nothing" when either peak is not positive. `compareProcessorTime` will wrap the two `inChild` calls. The child half gets `runMemorySide`, which runs the side, prints the peak line in exactly the format the parser expects, and returns 0. I'm keeping that format in one place on purpose, so writer and reader cannot disagree. Another option is a header-level `main` or a registry of named sides. That would force one dispatch shape on programs whose side names differ ("ours"/"bare" against "ours-window" and the like). So each program keeps its own dispatch and calls `runMemorySide` for the tail. The header now needs `<cstdio>` for `printf` and `<benchmark/benchmark.h>` for `benchmark::State`.

Edge cases. A child that crashes or prints nothing parses as 0.0 and must still skip rather than report a ratio. `compareProcessorTime` divides by `bareCost.seconds` with no guard, which is the same as the inline code it replaces. Unknown side names remain each program's own concern. The programs must drop their local `using zelbench::inChild`/`ChildCost` lines if no longer needed and switch `main` to `zelbench::kMemoryChildFlag`.

A test should check that a side printing via `runMemorySide` round-trips through `peakOfFreshProcess` to the same value at one decimal. It should also check that a silent child yields the skip and not counters.